Today each device opens its own UDP socket for class-1 I/O data. So two PLCs that the manager handles cannot listen on the same UDP port. Devices under one manager should share one socket per port, and a device made on its own should still work without setup.

Right now EipDevice's default constructor builds IoPolling, and IoPolling builds an IoListener. That listener opens its own UDP socket through EipIoConnection::OpenUDP. A second device asking for the same port gets its own socket, and probably fails to bind. The fix is a shared set of sockets keyed by port, which IoListener acquires from and attaches to. EipDevice needs to accept that set and pass it down to IoPolling. The EipManager owns one set and hands it to every device it creates, in AddPLC (both paths) and AddPLCTemp. The header defaults the parameter to a fresh set of the device's own, so standalone construction and existing callers keep working. I make the constructor explicit so a shared pointer doesn't quietly convert into a device.

The constructor itself only changes in what it forwards: the moved pointer becomes a new last argument to io_. Member order matters here. io_ is still built after session_, tags_ and publisher_, so nothing it references is unset. A test should build two devices on one manager that both listen on the same port and check that both receive their data. It should also check that a device made with the default constructor still starts listening on its own.